Tool calls are capped overall and per session, but a few sessions that each run many calls can take every free slot between them. A session that runs one call at a time then has its call refused, even though it holds no slot at all. I want a configurable number of the last free slots kept for sessions with no running call, with the default behaving as today.

Today `Call::Start` refuses only when `slots_ >= max_calls_` or when the session's own count reaches `max_session_calls_`. Nothing stops busy sessions from filling the pool. I'll add `reserved_calls_` to the tracker. It comes in through a new constructor argument that defaults to 0 and is clamped with `std::min` to `max_calls`. The global check stays first. A session that already runs a call is then refused when it hits its own limit, or when `slots_` has reached `max_calls_ - reserved_calls_`. A session at zero can still take any slot below `max_calls_`. The clamp keeps that subtraction from going below zero. With a reserve of 0 the result is the old rule. With a reserve equal to `max_calls`, every session is held to one call at a time. Whoever builds the tracker still needs a look, so the reserve can actually be set.

While I'm here, `CancelSession` and `Running` scan the whole `calls_` map to find one session's calls. The map is ordered by session, then by id text. So I'll start at `lower_bound({session, ""})` and stop at the first key with another session. An empty id sorts first, so no call of that session is skipped.

Tests should pin down a few cases. Take four slots with one reserved. Session A gets three calls and is refused a fourth, while session B still starts one. The global cap still holds for a zero-count session. `Running` and `CancelSession` touch only their own session's calls, including when a neighbouring session name is a prefix of another.